When the game is installed, it still looks for its read-only data ("./data", "./data_s", and their archives such as "./data.arc") relative to the working directory. An installed copy has to run from the player's own folder, though, and its data lives somewhere else. Data should be found in the install location. Every other path, such as saves and files named on the command line, should keep working as before.

Today source_open hands the caller's path straight to kit::archive_open and then to the loose-file fallback, so everything resolves against the working directory. data_folder_present has the same problem because it stats "./data" and "./data.arc" directly. Once startup moves the process into the player's folder, both of these miss the data. I want a single settable root and a translation step that rewrites only data paths. Other paths, like scores or replays, must stay put. A blanket chdir or prefixing every path would break those. The matcher, is_data_path, has to accept "./data" and "./data_s" exactly, plus anything under them via '/' and sibling archives via '.'. A name like "./database" must not match. The rewrite joins the root with the path minus its leading dot, which gives <root>/data/x.

If snprintf fails or truncates, I blank the output so the open finds nothing instead of reading a wrong file. A null or empty root means no mapping. The mapping goes through source_open, so FileRead_open and archive lookups both pick it up. The helper is exported so data_folder_present can use it too. Command-line file names also need re-anchoring to the start directory, which is a separate helper. A test should check the prefix matching (data, data_s, data.arc, data/x, but not database). It should also cover an empty root and a truncated buffer.